With many web buzzers connected, the lobby screen hangs: every buzzer keep-alive announces a change, and each announcement redraws the whole lobby at once. The window never catches up. The lobby should stay responsive and still show current state, however many buzzers are connected.

Right now HomeScreen connects both GameProvider::changed and WebBuzzerHost::changed straight to _refresh. _refresh rebuilds the network bar, the buzzer list, the catalog bars and more. Every keep-alive from every buzzer emits changed, so with many buzzers a single pass through the event loop can run dozens of full refreshes back to back. Only the last of them matters. I could compare a key of the state before refreshing, as the stats screen is doing with its history key. But the lobby shows many independent things (network, buzzers, catalog), so a single reliable key is hard to build. Coalescing fits better.

Both signals go to a scheduler. If no refresh is pending, it sets a flag and queues _refresh with Qt::QueuedConnection. _refresh clears the flag first, so a change that arrives during or after the refresh queues another pass and is not lost. The initial direct _refresh call in the constructor also clears the flag, which is harmless. The header needs the new method and a bool member initialised to false. A test should emit changed many times within one turn of the event loop, then assert that _refresh runs exactly once, and that a later emission triggers another refresh.